The event-bank test for the virtual meter checks only what ends up in the bank. It never checks what the display shows while a run is paused or after it ends. The run-key display checks that lived in the standalone meter-model test are going away. This test should cover that display state, so the run keys stay covered through what they serve.

Right now the bank test starts a run, tries an Event key mid-run, pauses at an hour and resumes at two hours. It then confirms bank 3 is untouched until End Run, and decodes the record afterwards. It never looks at the display frame. The meter-model test that used to check the run keys directly is being trimmed: its frameByte helper and its kRunPause/kEndRun constants are going, and its header now says run keys are tested through what they serve. That makes this file the natural place for the check.

I'll include sim/DisplayFrame.h and read byte 1 of displayFrame. I'll mask it with frame::kRunning and frame::kPaused rather than comparing the whole byte, since other bits there are not this test's business. While paused at kHour, both bits should be set. After End Run, at 3 * kHour, both should be clear, so a finished run leaves no stale state on the display. I'll also update the header comment so it says the file covers run keys as well as banks, and that dose and exposure leave out the pause.